Reading a damaged archive by scanning its local headers gets very slow when many entries announce a trailing data descriptor but have none. Each such entry sets off a search that reads on to the end of the file, so a few hundred hollow entries cost hundreds of full passes over the file. The scan should stay roughly linear in file size and still list every entry, so recovery works on large or badly broken files.

In TOttar::ScanLocalHeaders, each local header whose flags say a descriptor follows and whose recorded data size is zero sends me to FindStreamedEntryEnd, starting just past the name and extra field. When it finds a matching descriptor, I jump `next` to the streamed end. When it finds none, I keep the computed `next`. A failed search has read to the end of the stream, though, and I run it again for every later hollow header. That is quadratic in the number of such entries.

The fix is to remember, for the rest of this scan, that one search came back empty, and to skip the search for later entries. Bounding each search's window would be an alternative, but that means picking a limit and could miss real streamed entries with large data. A failed search tells me only that no descriptor matching that entry shows up after that point. The fallback `next` is still computed as before, so hollow entries are still added one after another. A successful search does not set the flag, so archives with proper streamed entries behave as they did. One catch: a later entry with a genuine descriptor, following a failed one, now takes the fallback position. I accept that for recovery mode.

The test builds 300 hollow headers, each with 16 filler bytes where a descriptor would stand. It reads them in izAssumeBad mode through a stream that counts the bytes read. It checks that all 300 are listed and that the total bytes read stay under eight times the file size. That leaves room for the trailer search, the header reads and the one search, while a search per entry would blow far past the limit.